In the perpetual calendar, the selected day's cell has to look selected without losing its text. The paper under that day should be tinted pure green (0,128,0), and the day's text should stay dark and readable, not washed out by the highlight. This behaviour has no test today, so a change to the grid drawing could break it unnoticed. I want a regression test that renders the window and checks both.

The calendar test file covers the year box, month stepping, "now", grid clicks and the 本命盘 button. It never looks at the pixels that show which day is selected. The highlight is probably drawn as a mask over Shape1's area. A mask that fills with green but paints over the text, or a blend that isn't exactly green, would both pass every existing test. So I add a test that calls setGridCanvas(nullptr) so the grid draws on the window's own image, shows the window and selects 2024-06-12. It then grabs the window into a QImage, which means I need to include QImage.

Inside Shape1's geometry, inset by 4 pixels on each side so the border is skipped, I sort each pixel into three groups. A pixel is green if it is exactly (0,128,0), dark if all three channels are below 60, and other otherwise. The test requires green to be more than half of all counted pixels and at least one dark pixel. I use an exact green match because the tint is meant to replace the paper colour, not blend with it. I keep the dark check loose because of antialiasing. If the green check fails the test prints all three counts to help diagnosis.